When a cross-reference stream gives its /DecodeParms (or /Filter) as an indirect reference, the reader still tries to decode the chain from it. The spec requires these values to be direct. Such a section should be treated as unusable, so the object scan decides the table, as with other malformed cross-reference streams.

In read_stream_section I already reject a cross-reference stream for a bad /W or a bad /Prev. I do not check whether /Filter or /DecodeParms holds an indirect reference like "30 0 R". Those values must be direct, because reading the chain must not depend on any object. So I want a check that finds the key at the top level of the dictionary and reads its value. A leading digit means a reference. For an array I bound the value at its "]", for a dictionary at its matching ">>", and then I look for an "R" keyword inside that span. A missing key counts as fine. On failure the section returns false, like the other checks, so the fallback scan takes over.

Object streams are a separate case. Their indirect filters are legal, and they are resolved through an index. Building that index only when some object-stream dictionary actually contains an "R" keeps the common case cheap. A scoped temporary_index restores d->index afterwards. The test takes an object-stream PDF that has a /Predictor 12 cross-reference stream. It moves "<< /Predictor 12 /Columns 7 >>" into object 30 and expects the scan's answer "(A)".